The virtual scanner always places a document on the glass at a fixed 300 dpi unless told otherwise, and ignores the resolution recorded in the image file. A 150 dpi or 600 dpi scan therefore comes out at the wrong physical size. By default the document should lie at the resolution its file records. It should fall back to 300 when the file records none. Tests also need to ask the running scanner which resolution it actually used.

Today startVirtualScanner loads the document and passes options.documentDpi directly to sceneSetup. That default is 300 in the options struct, so whatever the file records is never consulted. The loaders are gaining JPEG and TIFF support, and they now fill in dpiX and dpiY from the file. The option's default becomes 0, meaning "use the file's value". I need a local documentDpi, seeded from the option, that gets resolved once the document has loaded. When no document path is given, the built-in chart keeps whatever the option says. The header comment says the chart is at 300, but how sceneSetup treats a 0 there probably still needs a look.

I'm putting the resolution step into a helper, documentPlacementDpi. It takes the loaded image and the requested dpi and either yields the dpi to use or refuses with a reason. Its error is reported the same way a load failure is: path-prefixed, scanner deleted, nullptr returned. The loader deliberately keeps huge recorded values huge, so the refusal has to happen here. Unequal x and y resolutions need deciding there as well. I'm also adding virtualDocumentDpi, which reads scene.documentDpi back. Tests should pin down several cases: a file's recorded dpi is used, an explicit dpi overrides it, a file with none falls back to 300, and an unusable recorded dpi fails startup with the path named.